When a batch entry's image cannot be loaded (for example, a truncated BMP), the program reports only that it couldn't open the image and gives no cause. The specific reason the image was refused should appear on its own line after that message.

Right now WindowBatchHost::LoadImage turns every failure into a bare nullptr. That covers a non-positive band count, LoadImageSurface returning false, and Surface2Array returning false. Whatever reason the loader knew about is lost before the caller can print it. Since the loading and conversion functions are moving to an exception style, where LoadImageSurface returns the Surface and errors are thrown, I'll let their exceptions pass through untouched. For a bad band count I'll throw std::invalid_argument myself. I won't catch and rewrap anything here. The host stays simple, and the caller is the one that adds the "Couldn't open image - name" line.

The caller that prints that line, and any other user of these loaders, still needs a look to be sure it catches the exception and prints what() beneath it. The CLI test should pin the exact two-line stderr output for a BMP cut to 2000 bytes, along with exit status 1.